Some MP3s carry an ID3v2 tag whose footer flag is set although no footer follows the body. This includes ID3v2.2 and 2.3 tags, which never have one, and v2.4 tags with no "3DI" behind the body. TagLib treats the flag as a footer anyway and swallows the 10 bytes after the tag. When we save, those bytes, usually the start of the audio, are lost. Our own idea of where a tag ends also disagrees with the file. Saving such files should keep every byte behind the tag, and tag boundaries should match what actually stands on disk.

Today `TagHeader::hasFooter()` answers from the header alone: version 4 and bit 0x10. `totalSize()` adds 10 bytes on that basis. This has two problems. A v2.4 tag with the flag but no footer gets 10 bytes too many. A v2.2 or 2.3 tag with the flag gets the right size from us, but TagLib still takes the flag as a footer for any version and spans 10 bytes past the body. So our size and TagLib's size can differ, and TagLib can drop real audio bytes on rewrite. `leadingTags` in the staged file also walks the chain with `readTagHeader`. That function rejects versions outside 2–4 and sizes that are not sync-safe, so it stops earlier than TagLib, which keeps reading tags that follow.

I want to separate the claim from the fact. `claimsFooter()` is the raw bit. A `footer` bool holds whether one really stands there. `footerStands` decides it: only for v2.4, only with the flag, and only when at least 10 bytes behind the body begin with "3DI". `totalSize()` then uses the settled bool. `readTagHeader` can settle the footer only when `head` reaches past the body. Otherwise the bool stays false and callers must ask `footerStands` themselves, so the header comment has to say that.

For the chain I want a walker that follows TagLib, not our stricter parser. It accepts any version byte but 0xFF. When the size is not sync-safe, it yields a header-only tag of version 0 with its flags unread. It reads 10 bytes behind each body whose flags claim a footer to settle it, and stops after `most` tags (16 by default, as before). A `ReadBytes` callback lets it run over the original file and over the staged stream alike. The staged file can then clear bit 0x10 in its stream wherever a flag claims a footer that is not there, before TagLib opens it. That is a cheaper fix than second-guessing TagLib afterwards, and the tag is rewritten on save anyway. `frameAt` and `resynchronise` become public so the misread-frame check can reuse the walk's own reading of one frame.

Tests should pin down several cases. A v2.4 tag with the flag and a real "3DI" footer spans body plus 20 bytes. A v2.4 tag with the flag and no footer spans body plus 10. A v2.3 tag with the flag never has a footer. A head cut short of the body leaves the footer unsettled. The chain continues past a non-sync-safe size with a 10-byte tag. Saving a file whose flag lies keeps the 10 bytes behind the tag.